banqi-play speaks only Traditional Chinese, with its text stored as fixed bytes in one encoding. Users want the screen, --help and --stats in Traditional Chinese, Simplified Chinese or English, chosen with --lang or taken from the locale, and the pieces shown with --pieces as glyphs or letters.

Right now main prints --help with std::fputs(playUsage, stdout), so it goes out exactly as stored. printTally writes each levelLine and twoPlayersLine through textPuts, probably because those lines arrive already in the terminal's encoding. The messages and playUsage become UTF-8 Message entries that a catalog can translate. So every output path has to go through a call that takes UTF-8 and probably converts it for the terminal, which here is textPutUtf8. It does not add a newline, so printTally appends "\n" itself. Probably textPuts added one, which still needs a check so that --stats keeps one record per line.

The language has to be chosen right after parseOptions succeeds and before the --help branch. Otherwise --help would come out in the default language no matter what --lang or the locale says. It is options.language when --lang is given, and languageFromEnvironment otherwise. The piece style follows the same pattern: options.pieces when --pieces is given, else defaultPieces(language). A parse error is still reported before any language is chosen, so that text stays untranslated. A test should check levelLine and twoPlayersLine in both Traditional Chinese and English after calling useLanguage, and it should check that --help follows --lang.